Stereo is by far the most common stream the resampler sees, yet it goes through the same general kernel as every other channel count, with its input kept as interleaved frames. Each output frame then has to pair one set of coefficients with samples of two channels that sit side by side, which wastes vector work in the SSE2 and AVX2 paths. Stereo resampling should get cheaper while every stream keeps giving the same output to float precision. Other channel counts should behave exactly as they do now, and the vector kernels should be checked against the portable ones.

Today `Resampler` keeps one `m_buffer` of interleaved input frames from `m_bufferStart` on, padded with silence. For every output frame it runs `m_filterFrame`, which `filterFrameKernel()` chooses: AVX2 with FMA where the processor has them, else SSE2, else the portable form. The kernel weights `taps` interleaved frames of `channels` samples by one row of coefficients. With two channels interleaved, a vector of input holds left and right samples mixed together, so a vector of coefficients has to be spread or doubled to line up with them. That is the waste I want gone for stereo.

My plan is to store stereo de-interleaved: the left channel in `m_buffer` and the right one in a new `m_right`, both the same length and both trimmed together when `put` drops input no output frame still reads. A new family of kernels, `filterStereoPortable`, `filterStereoSse2` and `filterStereoAvx2`, takes `left` and `right` pointers and writes two samples. One load of coefficients then feeds a multiply-add for each channel. `filterStereoKernel()` chooses among them the same way `filterFrameKernel()` does, and the constructor stores its choice in `m_filterStereo` next to `m_filterFrame`. I keep the general kernel for every other channel count rather than widening it, because only stereo gains enough to justify a separate layout. In the constructor the stereo buffers each start with `halfWidth` zeros, and in `put` a stereo frame counts as one sample in `m_buffer` when erasing and skipping. The new frames then have to be split into the two buffers rather than inserted as they come.

I also want reading an exact filter to be simpler. An exact filter has one row per phase the rates can reach. I reorder its rows in `makeFilter` so that row k holds the phase of output frame k, which is k times inRate mod outRate, over outRate. A stream then reads the table from start to end and around again. A counter `m_row`, the number of output frames made modulo `m_outRate`, indexes it, instead of taking the row from the position's numerator. The comment on `m_stepNum` should then speak of a phase rather than a row. Interpolated filters keep their evenly spaced rows. Where the output loop uses the row, and where flushing and any reset touch it, still needs a look.

The test should run every stereo kernel, plus the one `filterStereoKernel()` chooses, on random left and right inputs and compare each channel with a double-precision sum, allowing 1e-6 of the sum of absolute products. It should also check that the kernel leaves a third output slot untouched. The tap counts should include 16, 24, 28 and 124, so that every tail the vector loops leave gets exercised.